The scene layer reaches the libraries above it (particles, keyframe effects, cut scenes, the scene-file reader and the mesh cloner) through a scattered set of globals and static setters. There is a particle ops global, effect and cut-scene ops structs declared in unrelated headers, and Scene::SetLoader and SetCloner. Wiring is spread over several install functions, and the scene-file code reaches into platform headers to do it. I want every upward dependency of the scene layer gathered in one place, filled in by the app's single hook installer, with behaviour unchanged. That makes the layering visible and keeps the scene from depending on what sits above it.

Right now the scene-file reader and writer call through g_ParticleNodeOps for "$particles" lines, g_EffectOps for the "$effects" block, and g_CutSceneOps for "$cutscene". Each is declared in a different header. EffectOps sits in the RenderObject header, CutSceneOps in the Scene header, and ParticleNodeOps in its own. Scene::Load and the copy constructor go through file-static s_loader and s_cloner, which are set by Scene::SetLoader and SetCloner. The scene file also has InstallSceneFile. It sets g_CubeTextureOf, which is why it includes the platform cube-texture header, and it registers LoadSceneFile and MakeSceneLoadRequest.

The problem is not a bug. The scene's imports are scattered, and part of the wiring lives inside the scene layer itself. So I'm collecting them all into one aggregate, g_SceneImports, in a SceneImports header. It holds a particles member, an effects member, a cutScenes member, plus loadSceneFile and cloneMesh. Every call site keeps the same null-check-then-call shape, so an unset operation still does nothing. Scene::Load returns false without a loader. The copy constructor still drops any node whose kind has no cloner. ReadCutScene still drops the entry when no load is set. WriteEffects still writes nothing unless both getFileName and getLoopMode are present.

I could keep the separate globals and just move them into one header, but then Scene::SetLoader and SetCloner would stay as a second style of wiring. Collapsing everything into one struct gets rid of the setters and the statics, so Scene no longer owns any plug-in state. InstallSceneFile goes away. Its three jobs move into the app's InstallEngineHooks, which already pulls in SceneFile and can set the loader, the request builder and the cube accessor directly. That lets me drop the platform/GLCubeTexture.h include here. I'll need to check that nothing else includes it only by way of this file. The RenderObject header now includes SceneImports for UpdateEffect, so the new header has to stay light. Forward declarations of EffectInstance, CutSceneSet, RenderObject, MediaArchive, Scene, CameraKV and LoadProgress should be enough.

One wording change: the copy constructor's comment used to say "every other kind by the plugged-in cloner". The field is now called cloneMesh, so the comment should say meshes are cloned and other kinds are not carried. That matches what the old Scene header promised for SetCloner. The behaviour only stays the same if the installer assigns the same function that SetCloner used to receive. I need to find where SetCloner is called today and move that assignment.

Other places still need attention. Every remaining user of g_EffectOps, g_CutSceneOps and g_ParticleNodeOps in the effects library, the particle code and any RenderObject copy or destroy paths must move to the new names. The definitions of g_CutSceneOps and g_ParticleNodeOps in the scene source go away, and g_SceneImports needs exactly one definition. Whatever called InstallSceneFile, probably only InstallEngineHooks, has to stop, and the declaration in the SceneFile header has to be removed.

For tests, I want a scene file holding "$particles", "$effects" with "$play", and "$cutscene" to load and re-save to identical text once the imports are installed. With g_SceneImports left empty, the same file should still load, simply dropping those entries, and Scene::Load with no loader should return false. Copying a scene should still carry meshes and particle systems and drop other kinds. Replacing a cut scene should still call destroy on the old set.